The startup tests check `--version` and `--help` in two near-identical test functions. Each one starts the tray, launches the client with one option, waits for it to exit with code 0, and inspects stdout. Only the option and the expected output differ. Maintaining both copies is noise, and adding another information-style option would mean a third copy. I'd like these folded into one data-driven test, with each option and its expected output expressed the same way, so the coverage stays identical and is easy to extend.

Today `versionOption` and `helpOption` in TestStartup repeat the same body. Each calls `m_x->startTray()` and `waitForTray()`, then `startClient` with one argument, waits up to 30000 ms for the client, and compares the exit code with 0. Apart from the option passed, the only real difference is the check on stdout. The version test matches a `QRegularExpression` anchored on "HALCYONIX" followed by a dotted number. The help test makes two plain `contains` calls, one for "-d, --debug" and one for "Debug mode.".

QtTest's data-driven mechanism fits this case. I'll add a `_data` function with columns for the option string and an expected pattern, then a single test body that uses `QFETCH` to read them. To share one body, both rows need the same kind of check, so I'll express the help expectation as a regex too. In that pattern the literal dot in "Debug mode." has to be escaped. Joining the flag and its description with `\s+` makes the check slightly stricter than the two independent `contains` calls, because the description must now follow the flag on the same entry. I think that tighter check is fine. I'll name the rows "version" and "help" so failures still point at the right option.

The private slots declarations must be swapped to the new pair of functions. A short comment should say these options print and exit 0 only after the start checks that run before command-line parsing have passed, which is why the tray still has to be up. The test should still pin down exit code 0 and the matching output for each option. No other tests need to change.